When the certificate stores scan a machine's drives, a certificate folder or file can be a symbolic link pointing to a host folder that none of the machine's drives holds. Such certificates are listed today. Signing with them then reads a private key from wherever the link leads on the host. The same applies to the key file found next to a loaded certificate, and to the CA Certpath.pub files. Anything reached through a link that leaves the machine should be skipped and not read. Links that stay on one of the machine's own drives should still be followed as before.

Today ScanNpki walks each subfolder and ScanGpki walks the "*_sig.cer" files. Both build the path with FileIn and skip only when that path is empty, which happens when it is too long. They then call LoadFromFile and, if needed, check HasPrivateKey before AddContext. ScanCaCertificates in CSystemStore likewise skips only an empty path before ReadFileBlob. None of them asks where a symbolic link in the path actually lands. A folder renamed away and replaced by a link to an arbitrary host directory is therefore listed like any other, and its key is later read from there.

Refusing every symlink is simpler, but it would also drop folders linked elsewhere on C:, and those should keep working. So I want a path check in the paths module, StaysOnMachine, declared next to JoinPath and the other path helpers. It maps the Windows path to the host and resolves it with realpath. It then accepts the path only if the result equals, or sits under a '/' boundary of, some drive root, with each root resolved as well, because a root may itself lie below a link. A root resolving to "/" accepts everything. A path that cannot be mapped or resolved counts as off the machine. In this file, one small helper wraps that check for certificate paths, including the empty case. A second covers the key: after loading, GetDefaultKeyPath gives the key file beside the certificate. A null key path passes, and otherwise it must stay on the machine too, since signing reads it.

A test should set up a machine, move one NPKI corporate folder, or just its signCert.der or signPri.key, either to a scratch host folder or to C:\elsewhere, and link it back. It should then assert that only the certificates reached on the machine are listed. The link-off cases should leave just "hong", and the on-machine cases should still list "hong" and "corp".